Several view and test files each carry their own private copy of the same small helpers. One reads the current verifier settings, falling back to defaults when no configure dialog exists. Another builds the pass/warn/fail state colours from settings. A third, in a test fixture, renders a libzint symbol and feeds it to the reader callback. The copies can drift apart. Each should live in one shared place so every form and test uses the same behaviour.

The pass/fail, dimensional and traditional analysis forms each define an anonymous-namespace CurrentSettings that returns ConfigureDlg->Settings, or a static default TVerifierSettings when ConfigureDlg is null. All of them also build a TStateColours from PassColour, WarnColour and FailColour via ColorRefToQColor, either in a local ColoursOf or inline; the profile view builds it inline too. I'll route these through ViewSettings() and StateColoursOf() from a viewsettings header. The null-dialog fallback to defaults must be kept, because forms can be built and drawn before the configure dialog exists.

This test fixture has the same duplication. Its static ScanSymbol renders the symbol with the reader's default sample pitch, symbol_start 150, the kRawOffset and kRawGain from verifier_scans, and the given spot size and noise. It then passes the raw samples to TCommandForm::ReaderScanCallback and ends with a null, zero-length call. I'll remove it and call verifier_scans::ScanSymbol, passing the sample count 4096 explicitly, since other tests probably want other counts. That shared helper still needs a check that it keeps symbol_start, the offset and gain, and the terminating callback exactly. The test should still get exactly one store entry per ScanOne, and each case should still decode to what was encoded.